Reading a large CSV file still makes the user wait while the undo history records its copy of the tables. The snapshot of a large file is already made in the background. The history's step should be too. The read must still count as saved and as one undoable step, and undo, redo and the next edit must behave as before.

Today readCsv calls history_.record(addGrid, subtractedGrid) synchronously. For a file of over a hundred thousand rows, that copies and diffs every row on the calling thread, even though the snapshot for the same read is already handed to a worker. The worker can rebuild the tables itself from the same file text with fillFromCsvText. So I give the history an expect step that takes its recorded copies and reserves the step id now. A static prepareStep diffs on the worker. Because the copies carry no change window, it compares every row. commitPrepared installs the result later. Workspace keeps the future and settles it before anything that reads or writes the history: start, saveUndo, undoRestore and redo. collectBackgroundSnapshot settles it without blocking. I declare the future after the history so that destruction waits for it. reset clears the pending flag so that a stale step is dropped. Only text at or above UndoStore::kBackgroundThreshold goes this way.

The test extends the large-file case. After the read the workspace is unmodified and can undo. A typed cell becomes its own step. One undo returns to the file as read and unmodified. A second undo returns to the empty two-row tables, and redo restores the file.